Once an upload refresh is running, nothing else can start a value refresh. A tab switch, a preset change reported by the module, or an explicit `startValueRefresh` call is simply ignored until the full read finishes. The user then waits on a long read while the page they are looking at stays stale.

Any new refresh starter should take over the running refresh, including an upload refresh. The upload should still move on, using whatever was read up to that point.

A related problem concerns page refreshes. When a reply for one position is lost, the refresh should wait quietly, with no dialog, until the next starter replaces it.

Today an upload refresh is exclusive. `startUploadRefresh` sets the upload stage to 1 and the refresh range to 0 through `getParameterLastIndex()`. While it runs, three starters leave that range untouched: `setCurrentTab(3)`, a module message 0x21 with preset 4, and `startValueRefresh(5, 6)`. Only after the delayed 0x46 reply arrives does the chain finish. That guard is the thing I am removing. The upload refresh becomes one refresh among others, and the next starter simply replaces it.

The difficulty is that the upload depends on its refresh ending. If a page refresh replaces it, the upload must not hang at stage 1. I want the end of the replacing refresh to count as the end for the upload too. Once the later refresh completes and the range is back to -1, -1, `getCloudUploadStage()` should be 2, and the upload goes on with the values read so far. I considered the alternative the old guard suggests, queueing starters behind the upload. I reject it because it only moves the wait elsewhere. A replaced upload keeps what it has, and the program XML is built from the model as it stands.

Edge cases. The 0x46 reply to the replaced read is delayed by the simulator fault and arrives after the replacement has started. It must not advance or confuse the new chain. The test lets that reply land with `advance(100)` and `exchange()`, then expects the range to be -1, -1. The plain upload path must still read every value and produce a program in which the module's changed value at reference 7 wins over the local one. That case keeps its own test, now without the interruption.

For a page refresh that loses an answer, I want silence rather than a timeout. The existing test `ARefreshWithoutAnswerEndsAfterFortyTicksAndKeepsTheLink` stays as it is. I still need to check which kind of refresh it drives, so that the forty-tick ending and the new waiting behaviour do not contradict each other. In the new case, the range is 4 to 6 and the reply for position 5 is dropped. After 60 ticks with active sensing, no dialog should be visible and the range should still read 5, 6. A later `startValueRefresh(8, 8)` then replaces it and completes, leaving -1, -1, again with no dialog.

The tests should pin down the following. The plain upload refresh reads every value and writes the module's value into the program. A starter issued during an upload refresh takes over immediately, the range becomes 5, 6, and the upload then reaches stage 2. A stalled page refresh shows no window, keeps its remaining range, and is cleanly replaced by the next starter. I still need to look at the tab-change and 0x21 starters: the old test exercised them, and they should follow the same takeover rule as `startValueRefresh`.